The wave view tests still use the old layout and names. They include the view from the old irsignal folder, build their data blocks with TIRDataBlock, and call popupMenu on the view. The project has since moved the view under gui/wave, renamed the block type to IrBlock, and renamed the menu accessor to contextMenu. Until the tests follow, they will not build, and the wave view loses its checks.

The wave view test includes "irsignal/WaveView.h". Its slot popupMenuModes checks that the view's popupMenu() holds exactly the Rolling and Auto Clear actions, both unchecked. drawSetsScrollRange builds a long TIRDataBlock through normalBlock and checks that the traces image width equals WaveRenderer::StripWidth. The shared WaveTestBlocks.h helper now returns IrBlock and includes "core/signal/IrBlock.h". The device tests are moving to the core/ paths at the same time. So this test must switch to the new WaveView include path, the IrBlock type and the contextMenu() accessor. Otherwise it stops compiling against the renamed sources.

I want a pure rename with no change in behaviour. The slot becomes contextMenuModes so its name matches the accessor, but what it asserts stays the same. The menu holds exactly rolling and autoClear, the labels are "Rolling" and "Auto Clear", and both start unchecked. The scroll-range expectations stay as they are as well. The view still exposes rollingItem() and autoClearItem() under those names. I still need to check in WaveView that those kept their names and that only popupMenu changed. I also need to check that the test project's include paths resolve "gui/wave/...". If any other test or caller uses popupMenu, it needs the same rename.